When a file is read in pieces, its whole reserved text buffer is warmed up front, before the code page is even detected. Files rejected at detection still pay for that work. Warming should start only once the code page is accepted.

Right now the size callback in ReadInPieces does three things. It checks the size against result.max_size(), reserves result with ReserveLarge, and then immediately emplaces warmer over result.data() for result.capacity() * sizeof(char16_t) bytes. The take lambda only later works out the code page. If that choice fails, it returns false and the read is abandoned. So for a file we reject at detection, we have already started warming a buffer that could be large, for nothing.

I'll move the warmer.emplace call into take, right after *codePage = chosen. That branch looks like it runs once, for the first piece, so warming starts exactly once and only when the data will actually be decoded into result. It still covers the same range, computed from result's capacity, which was set in the size callback. It should still cover the same range because nothing in between appears to change that capacity, though I should confirm that. A zero-size file skips the reserve, so the warmer then covers whatever capacity result already has, which is probably nothing.

The warmer is a std::optional, so a rejected file now leaves it empty, and I need to check that any later use copes with that. A test should read a file that fails code-page detection and confirm the buffer is never warmed. It should also check that a normal file still decodes the same as before.